The slow- and hostile-client tests assume a fresh world where any registration is an ordinary member sign-up. Registration on an instance with no owner now works differently, so these tests either exercise the wrong path or check things that no longer hold. Update them so each one first sets up an owner where it needs real accounts, and so the invite-flood test confirms that the blocked address stays refused without depending on how registration treats a wrong invite. The malformed-bytes loop also copies each string for no reason and should stop.

Three tests depend on how registration behaves in a new world. StalledHeadersNeitherBlockOthersNorOutliveTheHeaderLimit proves the server still works while sockets are stalled by calling register_member("anna") and expecting a non-zero user. ABodyThatKeepsArrivingIsReadOneThatStallsIsCut sends a registration body for "langsam" byte by byte into an empty world. The invite-flood test ends by posting a registration from the flooder's forwarded address with a wrong invite and expecting 429. All three assume a first registration on an empty instance is an ordinary sign-up. Registration now probably treats the ownerless case on its own path, so these assumptions no longer match.

In the stalled-headers test I switch the liveness check to world.register_owner(). It still proves a full account can be created while other sockets hang, and it matches the state a fresh world is actually in. In the slow-body test I call register_owner() before anything else, so the trickled "langsam" body goes through the normal member path it is meant to test, not the first-account path. I should check that register_owner creates the account without needing an invite and returns a result with a user field, as register_member does.

For the flood test, the final registration with a wrong invite is fragile. Whether that POST reaches the limiter now depends on how registration is routed, and the test is really about the limiter. A plainer check is to send the same GET /api/v1/instance?invite=WRONG from the flooder that the neighbour just sent, and expect 429. That puts the two callers side by side: the neighbour gets 200 with "invite":"invalid", the flooder stays refused. I reword the comment to say the flooder stays refused, not that its registration is refused. The earlier counts (refused equals kThreads * kEach minus JoinFailures::kLimit, other at 0, neighbour_ok at 20) stay as they are.

While I'm in the malformed-bytes test, I bind each byte string in the range-for by const reference, not by value. That removes a copy per iteration and probably a compiler warning, and the loop body does not change. The tests should still pin down that a stalled peer never blocks an account from being created, and that a limited address stays refused even when a neighbour is served.